The set-up and preview screens for campaign and sandbox missions draw their town view inside the mission frame. That frame shows empty action sockets and counter plaques, which mean nothing on a screen that has no actions or counters. These screens also show no caption that names the scenario or the map. They need a frame of their own, drawn at the same full-screen size as the other form pictures. It should leave out the sockets and plaques and carry a dark plaque near the top for a caption. The map area must stay see-through.

Today the preview screen's town view lays the "FormMission" picture over the map at 1300 by 820. That is the frame the mission screen uses, with action sockets and counter plaques baked into it. On a set-up screen these appear empty, and there is nowhere to name the scenario or map. I plan to add a separate "FormSetup" texture to the art content and point the town view at it. I will also add a caption control sitting on a plaque that hangs from the top band. The other option is to mask the sockets by drawing extra pictures over them. That is clumsier, and the art tests already check each frame picture by its pixels, so a new frame is the cleaner route.

On the art side, the first test to extend is the one that checks single-picture sizes. "FormSetup" must sit there at 1300 by 820, the same as FormMenu, FormPanel and FormMission, so it lines up at the -10, -10 offset the view uses. Then I need a test that pins down what makes this frame different. Where the mission frame has action sockets, the new frame should be see-through, with alpha under 40. I will sample the points (1030, 655), (1240, 480), (60, 480) and (410, 655). Where the counter plaques sit along the bottom band, at (255, 774), (685, 774), (1115, 774) and (60, 770), the frame should show bare wood, which I detect as a red channel above 150. The caption plaque at (650, 120) should be fully opaque yet dark, with red under 80.

The map interior should stay see-through at several points, like the existing mission-frame test does. The pixel coordinates are the fragile part: the sample points must fall clearly on the wood and on the plaque, not on their edges. They should match where the caption control is placed, at 470, 90 with size 340 by 40.

Elsewhere, the screenshot tests should count white lettering pixels inside the caption box of the preview and sandbox shots, so that a blank plaque fails. The caption text probably comes from a template with numbered markers, which is why FillText gets its own tests. Those cover reordered markers, repeated markers, a missing value that leaves its marker in place, and stray percent signs.